The wait dialog's progress bar and time-left display don't follow a run. The report writers and the estimate each add fixed, hand-picked amounts per unit of work: 288 for a raw listing day, 12 for a 15-minute table, 5 for a daily table, 1 per multi-day line, and 26208 or 25920 for loading. Those amounts don't match how long the work actually takes, so the bar stalls or jumps and the time left is wrong. Progress should be counted in units that are roughly proportional to real time, and the writers and the estimate should agree on those units.

Right now CElementData::WriteRawDataReport adds 288 after each element-day, and WriteSingleDayReport adds 12 for the 15-minute text and 5 for the daily text. The monthly, yearly and average tables add 1 per line. CheckGo estimates with 26208 and 25920 per element-day for loading. These are counts of records or lines, not of time. As a result, the load dominates the estimate while the raw and single-day writers barely register, and the bar's pace has little to do with the clock.

My plan is to measure what each piece of work costs on five-minute data and turn those costs into named constants in the run-control header, shared by the writers and the view's estimate. That gives one source of truth, so the estimate and the actual additions can't drift apart again. The alternative would be to keep the literals and rescale only the estimate. I'm rejecting it because the two sides would silently disagree as soon as one of them changed. The raw-day, 15-minute, daily and multi-day-line units replace 288, 12, 5 and 1 in the writers. The load and summary-day units replace the big load numbers in CheckGo. The estimate for the raw report fed from the single-day selection keeps counting the load only once: it is added with the raw units when SDS is off and counted with the single-day block when SDS is on.

Smaller load values make overflow less likely. The large-selection test should push the selection up so the estimate still exceeds INT_MAX, and it should check that WaitScaleDivisor keeps the scaled value within range.

In these element-data tests, the expected progress totals have to be written in terms of the constants: two raw days, two days of 15-minute plus daily tables, and 8×5 multi-day lines times the line unit. The cancellation thresholds also need to move. Cancelling at one raw day's worth must still stop after the first day, and cancelling at five lines' worth must still stop after the first monthly table, with exactly one write in each case. Those checks make sure the cancel point still falls where the tests say it does, now that the per-unit increments are larger.